The tray menu tests are split more finely than they need to be. The shortcut display on menu items and the "no shortcuts where global shortcuts don't work" case are separate tests. So are the Launch at Startup toggle and the icon following the hide-menubar-icon setting. Each test builds its own fixture, which costs time for no gain. These related checks should be folded into fewer tests, in line with how the other UI suites are being grouped. Every existing assertion and failure message should stay the same, and the test names should say what each grouped test now covers.

Today the tray menu suite has four tests that could be two. One checks that items show the current shortcuts, including that Capture Screen loses Ctrl+Alt+5 to Capture Area. The next sets `hotkeys.takesShortcuts` to false, reopens the menu, and checks that no item in the main or More menu shows a global shortcut while the application's own keys remain. A third toggles Launch at Startup and checks the login item and the check mark. A fourth flips `settings.hideMenubarIcon` and checks the tray icon's visibility. Each `TEST_F` pays for a fresh fixture and tray. The other suites I'm touching (settings, editor, editor menus, shortcut recorder, annotation canvas) are being grouped the same way, so this file should follow suit.

I'll pair tests by what they exercise. The no-global-shortcuts check continues the shortcut test, introduced by a comment so the intent stays readable. The icon check moves to the start of the launch test. It sets the flag to true, then back to false, so the icon ends up visible before the Launch at Startup part begins. That part needs no adjustment. I'm moving whole blocks rather than rewriting assertions, and I'm keeping the `<<` messages, so a failure still says which behaviour broke.

Merging carries state from one block into the next, so order matters. The `takesShortcuts = false` block already calls `openMenu()` itself, so it reads a rebuilt menu and doesn't depend on the earlier block's menu. In the second test, the icon checks are `EXPECT`s, so a failure there doesn't hide the launch checks. The `ASSERT_TRUE(launch->isCheckable())` comes after them, so an early abort can't skip the icon checks either. One assumption needs a look: that toggling `hideMenubarIcon` leaves `launchAtStartup` alone. If it does, `EXPECT_FALSE(launch->isChecked())` holds as before.

The new test names must describe both halves. Otherwise a failure report points at the wrong behaviour. Beyond that, the merged tests should pin down exactly what the four tests pinned down, with no assertion weakened.